FTP sessions ignore the proxy settings entirely. A user who has enabled a proxy and picked an FTP proxy type still gets a direct connection to the site. That fails outright where the network only allows traffic through the proxy, and otherwise it quietly bypasses the proxy. FTP connections should honour the configured proxy: each FTP proxy login style (including a transparent proxy and the "same as HTTP proxy" credentials), and the HTTP CONNECT tunnel for both the control and data connections. TLS and certificate checks must keep working, and proxy refusals should be reported clearly.

Today `Connect` always opens the control socket straight to `options_.host` and `options_.port`, either plainly or with implicit TLS. `login` sends a bare `USER` and then `PASS` on a 331. `openData` uses passive mode only when `options_.passive` is set, and it connects the data socket to the control peer's address. In the slot-connect code there is only a placeholder comment where the proxy should be configured, so the proxy settings never reach the client. The fix starts there: fill `options.proxy` from the settings, and let the client act on it.

There are two different kinds of proxy to handle. The FTP proxy kinds change who the control connection talks to and what the login lines look like. The HTTP CONNECT tunnel changes how every socket is opened but leaves the FTP dialogue alone. I'll keep the login variants out of this file and take a list of lines for the proxy kind, site and credentials. `login` then just runs them through `SendCmd`, aborting the control socket and rethrowing on failure, as the old code did via `raiseReply`.

The control connection now goes to `peerHost_` and `peerPort_`. These are the site, or the proxy when the proxy kind makes it the peer. I'll use the same pair for `setPeerVerifyName`, for `FZTrustFailedCertificate` and for the refusal text. When we are talking to an FTP proxy over TLS, its certificate is the one presented, and checking it against the site name would always fail. For the tunnel the peer stays the site, since TLS runs end to end inside it.

For the tunnel I could hand Qt an HTTP `QNetworkProxy`, but I'd rather reuse the project's own CONNECT implementation from the HTTP tunnel code. That gives the same credential handling and the proxy's status line on refusal. So the new `tunnelSocket` sets `NoProxy` on the socket, runs `MakeConnection` to the site and port, and maps errors. A proxy refusal becomes code 99990 with its text, and socket errors go through `FZInternetCode`. It checks cancellation first and uses the connect timeout as the tunnel's read timeout.

Implicit TLS needs care here. On the direct path, `encrypt` is set up before `connectSocket` because the handshake starts on connect. Through the tunnel the handshake must begin only after CONNECT succeeds, so I call `encrypt` after tunnelling and then wait for encryption. Explicit TLS later in the session is untouched. For data connections, a CONNECT proxy cannot accept incoming connections, so the tunnel forces passive mode. I also stop deriving IPv6 from the control peer address when tunnelling, because that address is the proxy's. The data socket then tunnels to the announced port on the site rather than connecting to the peer address.

Tests should drive a real local server through a scriptable proxy front, one per FTP proxy kind. Each kind should be run with and without a proxy user, alternating the same-proxy setting so the HTTP credentials stand in for the FTP ones. The transparent kind needs the profile's port pointed at the front. The tests should pin down the exact login lines the front receives, that a listing works afterwards, and that the proxy settings are reset when each test ends.